The cable sum reads its size and number texts with a decimal separator that comes from somewhere global, not from the run that asks for the sum. The tests have to set that state up around every case, and a run cannot say which format its rows were typed in. The cable sum should read its rows in the number format that the caller gives for that run. That way the same rows give the same total whatever a shared setting says, and comma-format rows can be summed side by side with point-format ones.

Right now SumCables walks the rows and skips any row that is not a SummedRow. For each row it reads the size first. With no size forms it uses TextToReal. With size forms it uses ReadCableSize, or known_diameters->AreaOf when diameters are known. Then it reads the number with TextToReal and adds the product to a total that is rounded to double after every row. None of those readers is told which format the texts are in, so they probably depend on shared separator state. The other readers are moving to an explicit NumberFormat. ReadCableSize and RealToText already take one in the updated tests, TextToReal takes one in the updated run code, and the request now carries number_format. So the sum has to take one too.

I'll add a NumberFormat parameter right after the rows, in both overloads, and pass it to every reader: TextToReal for the size and for the number, ReadCableSize, and AreaOf. The span overload just passes it through to the CableRows one. I'll make the format required and put it before row_added and size_forms, rather than giving it a default. A default would bring back the hidden choice I'm trying to remove, and a required argument makes the compiler find every caller. The rounding per row, the overflow checks, and the AtField placement all stay the same. The header comment and its examples need a note that the examples assume the point format.

Every caller of SumCables, and the AreaOf implementation, has to change with this. The run code has to pass request.number_format down through EvaluateCables. Tests should pin down that "2,5" × "3" gives 7.5 under the comma format and fails to read under the point format, placing the fault at the size field of that row. They should also check that a size-form text like "d17,02" is read in the format given.